The day, month and year boxes are typed as three loose strings in each window's field struct. The JD frame's field struct repeats that pattern. The date boxes should travel as one shared grouping, the same as in the birth and chart field structs, so the date is read and filled the same way everywhere.

Today CampiDataJD holds giorno, mese and anno as three separate std::string members for Text1, Text2 and Text3. Other window structs are moving those same three boxes into a DataInCaselle value, and keeping them loose here would leave the JD frame as the odd one out. I'll replace the three strings with a single `data` member of type DataInCaselle. ore, minuti, secondi, estiva and fuso stay as they are. The include of "1_calc/Records.h" has to give way to "1_calc/DataOraValida.h", where DataInCaselle probably lives, and "1_calc/TipiRecord.h" for TipoTema.

Every use of the old members must follow. That includes frmElaJD's mostraDataOra and campiDi, which now reach through c.data. CampiDaTema, and whatever reads CampiDataJD in the JD code, still need a look. A test should check that a chart's day, month and year land in data.giorno, data.mese and data.anno unchanged. It should also check that a date read back from the boxes reaches the JD computation as before.